Opening an existing enrolment in the enrolment window and pressing Salvar without editing anything still rewrites every column of the row from whatever the boxes hold. Stored values the user never touched can come back different, for example a blank Colegio turning into "S", or text, dates, course and money columns rewritten from their on-screen form. A save should leave every column the user did not change exactly as stored. The only exceptions are what the save itself derives, such as the total of instalments and the roll-call number. The fee order created for an enrolment must still default its school flag to "S" when the box is empty.

Today writeEnrolmentRow issues one fixed update on cadmatricula that assigns every column: codcli, codturma, periodoletivo, codcurso, turno, Colegio, DocPendente, dtvencmatricula, vlmatricula, vlmensalidade, numparcelasmensalidade, vltotal and VlDescontado. All values come from EnrolmentValues, which TfrmMatricula::saveRow fills from the boxes. saveRow also replaces an empty Colegio with "S" before building the request. So a save with no edits still rewrites the row: a blank Colegio becomes "S", and any column whose on-screen form differs from its stored form is written back in the box's form. Editors are meant to round-trip untouched rows byte for byte, and this one does not.

The fix is to write only what changed. The window knows that, and the write does not. For an existing row, saveRow can ask binder().changedValues(values) which bound columns differ, and mark every other column in a set of untouched column names on EnrolmentValues. turno and codcurso are not taken from the bound row: turno comes from turno_ and codcurso from the codcurso_ member. For those two I compare against currentRow() directly. For codcurso, a stored null matches an empty optional, and otherwise the stored int must equal the chosen course. New rows mark nothing, so they are written in full as before. I prefer this to having writeEnrolmentRow re-read the row and compare values itself. That would mean a second query and guessing equality across types, when the form already tracks edits.

In writeEnrolmentRow I keep the column list and its value conversions together, then build the set clause from the entries not marked untouched. The parameter names become the column names, so the old :dtvenc and :parcelas aliases go away. vltotal stays outside that list and is always assigned, because it is derived on every save as monthly fee times instalments. That also guarantees the update never has an empty set clause. So the existing check still holds: the client reports matched rows, and zero matched rows still means another user deleted the enrolment. I don't need the separate existence query that the appointment update needs when nothing changed.

The Colegio default moves out of saveRow. The row should keep a stored blank, but the fee order built in WriteEnrolmentSave still needs "S" when Colegio is empty. So that default goes where fee.colegio is set, and the fee behaves as before. The isNew parameter of saveRow is now used, so its void cast goes away.

Edge cases: VlDescontado is only set when the discount box is non-empty. If the user clears a stored discount, the binder should report a change and the null must still be written. I should confirm changedValues treats that as a change. The roll-call renumbering happens elsewhere in the save and is unaffected. The same approach of updating only changed columns applies to the appointment and occurrence updates, which are changing alongside this.

A test should open a stored enrolment the way a user does, save with nothing edited, and check that every cadmatricula column comes back identical. The only declared exceptions are numchamada and vltotal, and other tables must be unchanged apart from what a save derives or stamps. It should also check that editing a single field writes just that field. It should check that a blank Colegio yields a fee order with "S" while the enrolment keeps its blank. Finally, saving an enrolment deleted underneath still raises the "excluída por outro usuário" error.